The preset-rendering test helper carries its own copies of two routines: one builds a state chunk that loads a factory preset document, and one restores a component state the way a host restores a saved project. Another test file already has identical private copies. Two copies of the same host-emulation code can drift, so the render figures and the state tests could quietly exercise different restore paths. I want a single shared implementation in the host test support that both places use, with rendering behaviour unchanged.

Right now this file defines `projectChunkFor` and `restoreProject` locally, and `renderPreset` calls them on a prepared instance before settling messages and rendering. The chunk reads the preset JSON from `KESTRUNEL_PRESETS_DIR`, wraps it with id "factory/" + uid, its name, source "factory", and `kestrunel_state` 1. The restore wraps the chunk as base64 inside an `IComponent` child of a `VST3PluginState` element and hands it to `setStateInformation`. Another test file has `restoreComponentState` and `factoryPresetChunk` in an anonymous namespace, and they do the same thing line for line.

I am moving the other file's pair into the shared `KestrunelHost` support and declaring them in its header next to `createInstance`. Then this file and the other file both call them. I am not promoting this file's versions, because the other file's names say more. `factoryPresetChunk` tells the reader it is about the factory preset and that it leaves "params" out, so the parameters stay where they are. The shared definitions have to go into the host support source, and that source needs `KESTRUNEL_PRESETS_DIR`, so the build probably has to expose that define to it. I still need to check that.

Nothing should change in behaviour. `renderPreset` should restore exactly the same bytes. The existing render and state-chunk tests should keep passing as the regression check. No new test is needed for the move itself. Leaving "params" out of the chunk is the subtle part, and the shared declaration's comment records it.